The end-to-end test sources do not match the project's automatic formatter. Running it over them rewrites large stretches of the files: the lambdas passed to WaitFor, long Serve and ASSERT calls, initializer lists and trailing comments. Because of that, every unrelated edit to these tests drags formatting noise into review, and any formatting check fails on them. I want the image-run test and the other end-to-end test files brought into line with the formatter's output, with no change in what the tests do, so that running the formatter leaves them untouched.

The end-to-end tests are formatted by hand in a style the formatter does not produce. The clearest case is the repeated WaitFor calls. The lambda's brace opens on the line after the call, its body sits indented under that, and the timeout arguments trail after the closing brace on the same line, as in `}, kShowLimit, 0ms)`. The same pattern shows up in WaitWindow, in the cancel-once-stuck wait, in the Escape loop that sends keys until the hidden run ends, and in the alt+g, Return and ctrl+s retry loops in the AltG test. Smaller cases are the four-line ImageRequest helper, a Serve call broken across two lines even though it fits on one, the `unsetEnv` initializer list, and a trailing comment on `RaceCase::owner` padded with spaces out to a column.

Nothing here is broken at runtime. The cost is all in maintenance: whoever runs the formatter gets a wall of whitespace edits in files they did not mean to touch. So the fix is to take the formatter's output as it is, across all the end-to-end test files together: this one, the request-run test, the link-race test and the dialog-driving test with its WaitWindow, KeysUntil and Dismiss helpers. If I fixed only one file, the noise would just move to the next commit.

I am not going to hand-tune the results or wrap regions in formatter-off markers to keep the old lambda layout, even though that layout reads a little more compactly. A mechanical pass is the only way to make later runs idempotent. Carving out exceptions would just bring back the drift I am trying to remove. Some of the output looks odd at first. The `unsetEnv` list gets extra spaces so its entries line up in columns. The `HiddenRunCase` table entry for "add every post" gets split one field per line. Streamed messages such as `<< "Cancel did not end the hidden run"` and `<< m_desktop.Title(main)` move onto their own line after the closing parenthesis. I accept all of these as the formatter's decisions.

The edge cases are all about proving that meaning does not change. A `<<` message must still bind to the same ASSERT_TRUE or EXPECT_TRUE and not drift onto another expression. The lambdas must keep their captures and return values. The arguments after each lambda (kShowLimit, kRunLimit, kLimit, limit, and the 0ms or 200ms poll intervals) must stay in the same order and attached to the same WaitFor. String literals must come through byte for byte, including the Japanese window titles and the HTML body of the removed-image reply. The line joins in ThreadDat and in the long Serve call only change where a line breaks inside an expression, not how it evaluates.

No other code needs to change: no helpers, no behaviour, no expected values. The only thing to confirm is that the formatter configuration in use is the one the project means to keep, so this pass does not need redoing.

No new test is needed, since nothing observable changes. What should pin this down is that the existing end-to-end suite builds and passes exactly as before, and that running the formatter over these files a second time gives no further edits.